The format sniffer keeps its own copy of the ASF header walk used to spot DRM-protected WMA files. It opens the file with a separate raw stream instead of the project's usual binary file reader, and carries private copies of the ASF object identifiers. That means two places to maintain for the same format knowledge, and they can drift apart. I'd like the sniffer to reuse the project's shared ASF and file-reading code, with identical results: OptimFrog files, protected WMA files, other files, and unreadable paths should all be classified exactly as they are today.

Right now `sniffFile` opens the path with a `std::ifstream`. It returns `Unreadable` if that fails, then reads a 30-byte head. If at least four bytes came back and they spell "OFR ", it reports OptimFrog. Otherwise it requires a full 30-byte head that begins with the ASF header GUID. It then walks the header objects, seeking and reading 24 bytes per object, and reports `ProtectedWma` as soon as one of two encryption-related GUIDs appears. The loop stops on a short read, on an object size below 24, or when the next object would run past the declared header size. The GUID tables and the `startsWithGuid` helper exist only in this file's anonymous namespace.

The problem is ownership rather than a wrong answer. ASF object layout is core format knowledge, and it probably belongs alongside the other container parsers. Keeping a private copy here, with its own I/O path, means any fix to the object walk has to be made twice. I'll move the detection behind a function in a core ASF header that takes a `BinaryFile`. The sniffer then shrinks to three steps: open, check the magic, and delegate. The rest of this file already uses `BinaryFile` (for example `leadingId3v2Size`), so switching the open and the magic read to `BinaryFile`, `readExact` and `bytes::startsWith` also makes the function consistent with its neighbours. It lets me drop `<algorithm>`, `<cstring>`, `<fstream>` and `<vector>`.

I considered keeping the ifstream and just moving the GUID constants into a shared header. That still leaves two object-walking loops and two I/O styles, so moving the whole check is the cleaner cut.

The edge cases need care. A file shorter than four bytes used to fail the `gcount() >= 4` test and fall through to the ASF check, which then returned `Other`. With `readExact`, a short read should return false and fall through the same way, though I need to confirm `readExact` really reports partial reads as failure. `isOpen()` has to fail in the same situations the ifstream did, so that `Unreadable` keeps its meaning. The shared ASF routine must keep every guard the old loop had: the 30-byte minimum, the object-count limit, the `offset + 24 <= headerSize` bound, and the break on a size below 24. Without the last one, a malformed object could loop or seek backwards.

Tests should fix the classification table for each case. An "OFR " file gives OptimFrog. A file under four bytes gives Other. An ASF file with either encryption object gives ProtectedWma. A plain ASF file gives Other. A missing path gives Unreadable. A truncated ASF header, and an object declaring a size under 24, should both end as Other without hanging. Any other callers of the removed constants need checking too, though they were file-local, so probably none exist.